Loading large binaries is slower than it needs to be. Every mapped image is made writable, even the ones that no command ever edits, such as the old and base binaries. Only images that get rewritten should pay for being writable. The others should load faster and stay unchanged.

Right now MapFileCopyOnWrite always ends with an mprotect to PROT_READ | PROT_WRITE on POSIX. That makes the system walk every page of the mapping, which costs about 55 ms per GiB. The new image is the only one the rewrite edits; old and base images are only read. So I'll have the mapper take a `writable` flag and skip the mprotect when it is false. The Guard call still runs either way. On Windows a copy-on-write view costs the same as a read-only one, so that implementation accepts the flag and ignores it. I won't drop copy-on-write mapping altogether, because edited images still need it.

The flag has to pass through LoadWholeFile. There I'll make it an `editable` parameter defaulting to true, so other callers keep today's behaviour. LoadBinary then defaults to false, and LoadNewBinary passes true. The tradeoff is that writing into a read-only mapping ends the process. The header comment should say so. It also needs to name which images are loaded read-only. A test should check that a new image can still be edited without touching the file. It should also check that old and base images load with identical bytes. Callers of LoadBinary probably need a look to confirm nothing writes into the old or base data.